When the cache lives in a root that is not a mount point, such as a chroot or some containers, pruning cannot tell how much space the disk has free. It then behaves as if the free-space floor were already met, so a nearly full disk is never relieved. Pruning should measure free space the same way the storage planner does, falling back to the directory's own file system.

Today evictLeastRecentlyUsed takes a volumePath and builds a QStorageInfo from it. If that info is invalid, it sets freeBytes to minFreeBytes, so the floor always counts as met. Where Qt cannot place the directory on a mounted volume, this is exactly what happens. The storage side already has VolumeSpace, volumeSpaceOf and measureVolumeOf, which fall back to asking the directory's own file system and return 0 and 0 only when neither source can tell. So the fix is to reuse that measurement rather than write a second fallback.

I'll move VolumeSpace and its two functions into their own header, so both ContentCache and ApplicationPackageCache can include it. The eviction then takes a const VolumeSpace& in place of the path. The floor counts as met only when total is 0, and otherwise the walk starts from available. Both prune callers pass measureVolumeOf of their root. Taking a value also lets a test feed a measured volume straight in. The test should cover three cases: a QStorageInfo placed by Qt, a default QStorageInfo that forces the fallback, and a directory that does not exist. With three 1 GiB candidates and a floor 1.5 GiB above what is free, the first two cases evict the two oldest. The missing directory evicts nothing and still reports Met.